The POSIX-only tests for the atomic file writer have grown piecemeal and now overlap. Writing into a named pipe is tested twice, once with a whole buffer and once streamed in pieces. Refusing a read-only file is checked only here, through the low-level writer, even though that refusal should hold on every platform. I want each behaviour pinned once, in the file where it belongs. Pipes should keep one test that streams a large body and checks the pipe is still there afterwards. The read-only case should move to the portable tests. The file should also follow the project's formatting.

Today this file has two pipe tests. WritesIntoAPipeAndKeepsIt starts a reader thread on a fifo, calls write_file_atomically with a small buffer, and checks the bytes arrive and the fifo survives. AtomicWriter.StreamsIntoAPipeAsThePiecesCome does the same through AtomicWriter's open, write and commit. It writes a 1 << 20 byte piece followed by "end", so the reader has to drain the pipe while writing is still under way. The second test covers everything the first does and more. There is also AtomicWriter.RefusesAReadOnlyFileAndLeavesIt, which makes a file owner_read only and expects open to fail with "cannot write '<path>': it is read-only".

I don't need a second pipe test. I'll merge the two into WriteFileAtomically.StreamsIntoAPipeAsThePiecesComeAndKeepsIt. It goes through the producer form of write_file_atomically: a lambda that takes a ByteSink, feeds it the big piece, then "end", and returns whether both calls succeeded. That way the streaming path is tested through the public entry point, which probably sits on top of AtomicWriter. I could have kept the test on AtomicWriter directly. But the portable tests now exercise AtomicWriter's open, write, commit and abandon-on-destruction themselves, so pipes only need checking from the entry point callers actually use.

The read-only test moves into the portable test file. There it becomes part of a single loop over a folder, a missing folder and a read-only file. Each case is checked through both write_file_atomically and AtomicWriter::open, with the exact error text. Clearing all write bits in that test, rather than setting owner_read only, states the intent more plainly. Its comment also says the refusal should hold even for root. Keeping a POSIX copy would just duplicate it.

The merged pipe test has to keep a few details. The reader thread must be running before the write starts, or opening the fifo blocks. The piece must stay larger than a pipe buffer, so the test really proves streaming rather than one buffered write. The thread must be joined before asserting on ok, so a failure doesn't leave a thread dangling. The checks stay the same: received equals big + "end", and the path is still a fifo, not replaced by a renamed temporary. The character-device and symlink tests stay. I'll rewrap the long ASSERT line in the symlink test and drop the blank line after the gtest include, matching the formatter. The fstream and thread includes are still needed by the pipe test.

So the test should pin down three things. A producer feeding pieces into a pipe delivers every byte in order. The write succeeds. The pipe itself is left in place.